The template declarations of the AVX2 Teddy helpers, teddyBuckets and findTeddy, are written in a style that differs from the project's formatting convention. They put "template <int Width>" on its own line. They should match the expected clang-format output so formatting checks pass and later diffs stay clean.

Right now teddyBuckets and findTeddy each declare "template <int Width>" with a space before the angle bracket, on its own line, and the attributed signature follows on the next line. The project's formatter probably wants no space after "template" and keeps short template headers on the same line as the declaration. These two functions stand out, and a formatting check or the next automatic reformat would keep touching them. I am not changing behaviour. The template parameter, the target("avx2") attribute, the inline on teddyBuckets, the return types and the parameter lists all stay exactly as they are. I only join each header onto one line as "template<int Width> __attribute__((target("avx2"))) ...".

Other template declarations in the file or project probably need a look for the same pattern. I would rather run the formatter over the whole file than hand-edit more spots. Nothing new needs testing. The existing matcher tests should still pass, since the generated code is identical. I only need to confirm it still compiles with the AVX2 attribute where it sits.